Screenshots taken by the game test helper sometimes catch windows partway through fading in or out, so the images come out half-transparent and vary from run to run. A shot should only be taken once every shown window has finished fading.

Right now Shot clears the desktop folder, calls Frames(2) so the game polls twice, then asks for "shot". Two polls make sure the input sent earlier is handled and a frame is drawn after it. But windows that the input opens or closes fade over several frames, so the captured frame can still be mid-fade. Asking for more frames would be a guess at the fade length. Instead I want to ask the game which shown windows are still fading and wait until none are.

The program's entry adds a "fading" query that answers "ok" followed by the names of windows still fading. A bare "ok" means nothing is fading. I'll wrap this in WaitSettled, built on WaitFor, with a default limit of 60 seconds. I keep Frames(2) first so the fade has actually started before I check. If the wait times out, Shot returns false, as it does when no shot is taken. The header comments need updating to match. A test should open a window and check the screenshot shows it fully opaque.